Errors from failed file operations in the storage code are built in several places, each its own way. Record reading and writing, the state file and the spool each keep a private helper for "cannot <what> <path>" messages. Some carry the system error code and some only flatten it into text. The result is needless copies and callers that cannot rely on getting the error number back. I want one shared way to report a failed call on a path: the same wording, with errno carried, usable from any storage code. Callers and logs should then see failures in one consistent form.

Today this file keeps a `Failure(what, path)` helper in its anonymous namespace. It builds "cannot " + what + " " + path and hands that to `Status::SystemFailed`, and by the helper's comment the result carries errno. `OpenRecord`, `SyncRecord`, `ReadRecord`, `ReplaceRecord` and `RewriteRecord` all report through it. Because it is file-local, other storage code cannot reach it. `StateFile` has its own member `Failure(what)` doing the same over `path_`. The spool keeps yet another copy that saves errno, formats `strerror` itself and calls `Status::Failed` with the code. Other places still paste `std::strerror(errno)` into the message by hand.

The cause is simply that there is no shared helper, so each file grew its own. I mean to lift this file's helper out of the anonymous namespace and give it a name that reads well at the call site, `Cannot(what, path)`. The body stays exactly as it is: it still builds the message and calls `SystemFailed`. Every call here switches to it, with the same verbs as before: "open", "sync the folder of", "sync", "read", "remove", "create", "write" and "replace". I prefer this file's version over the spool's because it already goes through `SystemFailed`. That way the errno text and code are handled in one place instead of in every caller. I also prefer one free function over a member like `StateFile::Failure`, because a path argument serves the spool and folder code just as well as `path_` does. The include changes too. This file seems to need `storage/Names.h` for `FolderOf` rather than `storage/File.h`, but I should confirm that nothing else here depended on the old include.

The edge cases concern errno surviving until it is read. `ReadRecord` sets errno to EINVAL on purpose before reporting a non-regular file, and that has to keep working. `ReplaceRecord` reports "create" after `OpenRecord` has failed. With `Lasts::Kill` no `fstat` runs, so errno there still comes from `open`. The message string is built as the argument before `SystemFailed` reads errno. A successful allocation generally leaves errno alone, and the old helper had the same order, so behaviour does not change. The spool's copy saved errno first, though. Once its callers move over, it is worth checking that `SystemFailed` reads errno early enough for them too.

The rest has to follow. The shared function needs a declaration in a header the spool and state file already include. The spool drops its local copy and calls `Cannot` for read, remove and sync. Its destructor, which ignored the status from `SyncMark`, should log a failure there, since nothing is left to return it to. `StateFile` drops its member in favour of `Cannot(..., path_)`. While I am in there, `Open` can return a `Result<StateFile>` instead of filling an optional out-parameter, and `LoadMark` adapts. Folder checks and server logins that format `strerror` by hand should go through `SystemFailed` as well. The logins file's hand-rolled write loop can go if nothing still uses it.

One wording question remains. The spool's messages used to be "cannot X path: strerror" with the code attached. I expect `SystemFailed` to produce the same shape, but I should check before relying on it.

Tests should pin down both the message and the code. Reading a missing path should give a status starting with "cannot read " plus the path, with the error number ENOENT. Reading a directory through `ReadRecord` should carry EINVAL. A spool whose file cannot be removed should report "cannot remove" with the path and a nonzero code. `StateFile::Open` on an unwritable location should return the status from the failed open.